The tests that build read-multiple request blocks and inspect their replies do it with raw 32-bit stores and loads at hard-coded offsets. They repeat the 16-byte header, the 32-byte item prefix, the block and item marks, the 0xFFFFFFFF information-only word, and reply fields at offsets 8, 12, 16 and 28. One assertion even reads `16 + 38 + 38 + 8`. The layout is therefore written out separately in several test files, and each copy can drift from the real one. The tests should describe requests and read replies in terms of the shared block layout, not magic numbers.

Right now `MultiBlock` in this test file allocates 16 bytes of header. For each name it appends an item of 32 + name length + 1 bytes. It writes `kTsItemMark`, the item length, and either 0xFFFFFFFF or 0 at offset 12, then copies the name at offset 32. Last, it stamps `kTsBlockMark`, the count and the total size into the header. The `ReadMultipleEntriesAndDumps` test then loads the word at `16 + 38 + 38 + 8` to check that the third item's result is 0x370010. That works only because "t.one" and "t.two" are five characters long and produce 38-byte items, and because the result sits at offset 8. No code states either fact.

The other test files now use a shared set of block helpers. `kTsMultiHeaderSize` and `TsMultiItemLength` give the sizes, `TsMultiPutItem` and `TsMultiBegin` write the block, and `TsMultiGetReply` returns a reply struct with `result`, `size`, `last_wr` and `data_offset`. I'll use the same helpers here rather than keep a local copy of the layout. I keep `TsMultiBegin` as the last step because the header needs the final block size, which is known only after every item is appended. The `info_only` flag goes straight into `TsMultiPutItem` and no longer becomes a sentinel size word in the test.

For the dump test, I compute the third item's position as the header size plus two item lengths for five-character names. I add a comment that it sits behind the two "t.???" items, and I read `.result` from the decoded reply. The expected value 0x370010 stays the same. The expected dump text stays the same too, so the test still checks that the trace output is unchanged and that the third entry's error code lands in its item. The block bytes the tests send should be identical to before. The only difference is that the item lengths now come from one formula.